Each model holds millions of edges, and an edge is bigger than it needs to be: its cached curve direction and its silhouette count sit in fields of their own beside its links. Edges should become compact, with no more than 48 bytes where entities come from slabs, and behave exactly as before. That means setting, clearing, copying or swapping an edge's cached direction never disturbs its second flag or its silhouette count, including a negative count. Otherwise curve repair and silhouette drawing could go quietly wrong.

Today CEdge keeps `m_curveDirection` as an int8_t and `m_silhouetteCount` as an int16_t after its 32-bit slab links. `m_curve` is still a full pointer, so the padding eats the gain from the narrow fields. My plan is to move the direction into two of the entity's class bits. I'll leave bit 0 to the drawing element, which probably holds the second flag. The silhouette count goes into the drawing element's 16-bit `m_elementField`, and `m_curve` becomes a `CSlabRef`. A bitfield kept inside CEdge would not help, because the class would still carry its own padded word.

Packing values into words that other owners share has clear risks. A wrong mask or shift in `StoreCurveDirection` could clobber the neighbouring flag. A negative count has to come back through the unsigned field with its sign intact. And `CreateCopy` and `SwapContents` have to carry the class bits along, or an undo copy loses the cached direction. The separate ILineProvider base also goes, saving a pointer. Its users need a look so they reach the line another way. The other layout and slab tests need their counts checked too.

The test should reverse one edge of a triangle, set the second flag and a count of -3, and run `CurveOver`. It should then expect `kAgainstCurve` with the flag and count intact. After that it should check that a copy keeps the cached direction and that `ClearCurveDirection` leaves the flag and count alone. Last, it should check that `SwapContents` exchanges the cached directions while the second flag survives.